The trend window finds its dialog service through the global `Host()` lookup whenever it asks where to save a PNG or CSV, or reports that a save failed. That hidden global makes the window hard to test with a fake operator and ties it to the running host. The window should use whatever operator its creator hands it, the same way the recording page and traffic window should.

Today `Ventana_Tendencia` is built from just the `Memoria_Tendencia` and a parent. Both `Guarda_Png` and `Guarda_Csv` fetch `*Host().Dialogos` at the moment they run and use it for `Dialogo_Guardar`. So the window silently depends on the global host having a dialog service set. A test that drives the save actions cannot swap in a scripted operator without touching global state. I'll make the constructor take an `Operador &` and store it as a reference member next to `memoria_`. The two save slots then use that member, and the `comun/Host.h` include goes away. I'm passing the operator in at construction rather than per call because the save actions are connected slots with no arguments, and a reference matches how `memoria_` is already held. The operator has to outlive the window. Registro_Pagina owns the window and will hold its own `operador_`, so that lifetime probably holds, but it is worth a look.

The header needs a forward declaration of `Operador`, the new signature and the member. The constructor no longer needs `explicit` because it now takes more than one argument. `Registro_Pagina::Abre_Tendencia` must pass its operator on. Every other place that builds a trend window, tests included, needs updating. A test should build the window with a fake operator and check that `Guarda_Png` and `Guarda_Csv` reach that fake's `Dialogo_Guardar` with the expected titles and default file names, and that nothing goes through the global host.